When a download finishes onto a name that is already taken, the existing file should be kept and the new one saved beside it under a tagged name such as "clip (2).mov". The tag must go before the extension, so the file still opens with the right program. Long names must stay within the 255-byte file name limit without splitting a UTF-8 character.

Today two jobs with one destination end with a single "clip.mov" in the folder, so one download silently replaces the other. I want the second writer to pick a free name instead. The downloader and queue work elsewhere needs one shared helper, util::text::tagged_file_name, that inserts a tag like " (2)" or "_proxy" before the last extension. The same helper should also handle the plain case with an empty tag, which is how overlong names get cut. I am pinning it down here with a table of cases, and each result must also be at most kFileNameMax bytes and valid UTF-8.

The edge cases decide the design. Only the last dot counts, so "archive.tar.gz" becomes "archive.tar (2).gz". A leading dot is not an extension, so ".bashrc" gets the tag at the end, and a name without a dot does too. When the name is too long, the stem is shortened first: a 300-byte stem keeps 251 bytes before ".mov", or 246 before " (12).mov". With two-byte characters the cut backs off to a character boundary, which leaves 250 bytes and not 251. An "extension" too long to keep is not kept at all, and the whole name is cut to 255 bytes.